Reading a revision spec from a JSON file can fail when it holds an Any, because the Any's type URL is looked up in the descriptor pool and that type may not be loaded yet. Spec files with embedded Any messages should parse reliably, the same as API error details.

Today readSpec reads the file into a string and hands it to JsonStringToMessage with ignore_unknown_fields off. The JSON parser resolves an Any's "@type" URL against the generated descriptor pool. That pool probably fills in lazily as generated files are touched, so a type whose file nothing has referenced yet is not found. The parse then fails even though the binary carries the type. The same problem shows up wherever the code finds types by name: statusFromJSON's details, the Printer's Any handling, event data, and the fakes.

The project is moving every such place onto kovra::proto::generatedPool(), which makes sure every schema file is in the pool. Here the JSON library does the lookup itself, so I cannot pass it a pool. I call generatedPool() for its side effect just before parsing and discard the result. Guessing which files to link in would be fragile. A test should parse a spec whose Any names a type from a file nothing else has touched, and check that it succeeds.